When there is no tray host, the window gets minimised instead of hidden. The "show/hide window" command then treats it as visible. Choosing the command hides it for good, and nothing can bring it back. A minimised window should count as hidden, so the command restores it, raises it and focuses it.

Today `_MenuFinestra_Action` keys everything on `window->isVisible()`. It decides from that whether the client-settings drawer goes away or comes back, and then flips visibility with `setVisible(!isVisible())`. A minimised window still reports visible. So on a desktop without a tray, the command hides a window the user wanted back, and once hidden, with no tray, it is unreachable. I compute one `shown` flag, visible and not minimised, and use it for both the drawer branch and the window branch. To restore I call `showNormal`, then `raise` and `activateWindow`. A plain `setVisible(true)` or `show` would leave the window minimised.

The dock listener's "raise" request only routes through the toggle when the window is not visible. It needs to treat minimised the same way, or it would just raise a minimised window. The test should minimise a visible window, run the action, and then check that it is visible and not minimised.